When a stop signal such as SIGTERM reaches a headless run that renders a world to a PNG, the signal does not always win. If the world failed to load, the run can end as a load failure with exit code 1. If the world loaded, a picture can still be written. A run that is told to stop should end as stopped, exit 128 plus the signal's number, and leave no picture behind. It matters because scripts and shells rely on that exit status to tell an interrupted run from a real failure.

Today RunToPng checks `stopSignal` only at the top of its loop. A signal that has been noted but not yet posted to the queue does not count yet, so the loop can go on to return WorldFailed or to save the window. RunResult::Stopped is also fixed at 128, and the driver casts the result to int. A run stopped by SIGTERM therefore cannot exit as 128 + SIGTERM unless StopExitCode overrides it afterwards.

My plan is a StopAsked helper that counts a stop already taken as well as one still waiting or noted, and that takes the waiting one then. RunToPng checks it at the top of the loop, and FinishStream checks it before it reports a fetch failure. After each SavePluginWindow call, in RunToPng, ReportTimeOut and EndTimedOutRun, I look at `stopSignal` again so a stop wins over a saved picture, a time-out or an unwritable path. SavePluginWindow should then leave no picture when a signal arrived while it ran. The enum value stays only a tag (Stopped = -1), and a new Host::ExitCode turns a result into the exit code, using StopExitCode for Stopped. The driver and EndTimedOutRun go through ExitCode rather than a plain cast. I chose this over keeping a fixed 128 because the exit code depends on which signal came.

The test raises SIGTERM after RunUntilIdle and before RunToPng, once with a world that cannot be fetched and once with one that loads. It expects Stopped, an exit code of 128 + SIGTERM and no PNG. Each case runs in a forked child that reports back through _exit codes, because the caught signal would end the process when it exits.